Different parts of the build disagree about which file a node lives in when it carries several POSITION cells. The location suffix in projected text, the graph index and the post-link origin tagging each pick the cell their own way, so one node can get a location from one cell and an origin word from another. All readers should apply a single rule. The file should also be read as a proper JSON string, with escapes undone, rather than taken as stored.

Today each reader has its own rule. The origin tagging in the post-link pass walks the cells and takes the file of the first Json POSITION cell that names one, returned still escaped. The text location uses the first Json POSITION cell and gives up if that cell lacks the file or either line. The graph index lets every parseable Text or Json POSITION cell overwrite the previous one, so the last one wins. I want all of them, and the Python attribute extractor that builds its own position JSON, to go through the shared position helpers in code-domain/position.h. That way the choice of cell and the unescaping live in one place. A local fix in each reader would only keep them drifting apart.

Under the shared rule only the first Json POSITION cell counts. If that cell has no file, the node has no file, even when a later cell names one. This changes the OriginCells test. Node 3 currently opens with a Json cell holding only start_line, and it still gets generated_proto only because the old scan skipped past that cell. I drop that cell so node 3 still shows the proto case. Its cell count goes from 5 to 4, and the Text cell "x" stays in front of the Json positions.

I add two nodes to pin the new behaviour. Node 6 has a file-less Json position first and a spec file after it. It must get no origin cell, so it keeps its 2 cells. Node 7's file contains an escaped quote. The file must be decoded as a JSON string so the escape does not end it and the name still ends in .spec.ts. So it gets test_fixture.